Right now the printing code can say which printers exist, which one is the default, and which paper sizes a printer takes, but it cannot say at what resolution a printer prints. Rendering for a printer needs that figure in pixels per inch across and down. This should cover both the resolution the destination's options choose and the printer's default.

The header already exposes DefaultPrinter and PrinterPaperSizes on top of CUPS, but it has nothing for resolution. I'll declare DestinationResolution, which looks first at the destination's own options ("printer-resolution", then the PPD's "Resolution"). If neither is set, it falls back to the "printer-resolution-default" that CUPS builds from DefaultResolution, and it returns nothing when CUPS reports no resolution. The option values are plain text, so I also need ParseResolution. I'm making it public so it can be tested without a live printer.

The parser accepts "300dpi", "600x300dpi" and "118dpcm". Per-centimetre values are converted to per inch and rounded. Any other unit, any trailing junk, and any zero or negative value all give nothing. I'm also rejecting values above a sane cap. The IPP default can come back with per-cm units, so that path converts too. Tests should pin down a single number being used for both axes, dpcm rounding (118 becomes 300), rejection of "0dpi", and rejection of unknown units.